The settings of the counter, arithmetic and comparison elements are plain integers, so the scheme code is full of bare codes such as `.direction = 0`, `.opType = 3` and `.resultType = 1`. A reader has to look up what each number means, and nothing says what happens for a code that names no meaning. I want these settings to carry named meanings at every call site. The stored codes and what gets written out must not change. The behaviour for codes without a name should be stated and held by tests, because stored data can contain them.

Right now `THIMath::Settings` holds `opType` and `resultType` as `int`. `handle` switches on the literal codes 0, 1, 2, 3 and 7, and `makeResult` tests `resultType == 0`. The header comment lists the codes in prose, which is the only place their meaning is written down. The scheme builders pass `.direction = 0` to `THICounter` and the raw codes to `THIMath`. The comparison type is already named (`THIIf_else::Equal`, `THIIf_else::Greater`), but as a plain enum member. The timer's `.enable` and `.queueTicks` are written as 0 rather than as truth values.

I'll give each coded setting a scoped enum with a fixed `std::uint8_t` base. `THIMath` gets `Operation` (Add 0, Subtract 1, Multiply 2, Divide 3, IntegerDivide 7) and `ResultType` (Integer 0, Real 1). `THICounter` gets a `Direction` with Up and Down. `THIIf_else::Type` becomes scoped, so call sites read `Type::Equal`. I'm keeping the numeric values equal to the stored codes so that loading and `describe` keep working on the same numbers. `describe` casts back with `static_cast<int>`, so `OpType` and `ResultType` are still written as integers. I'm not using named constants on an `int`, because the point is that the compiler refuses a bare number at a call site.

A fixed base type lets a value outside the named members still be held through a cast, and stored data can contain such codes. So the behaviour for unnamed codes has to stay exactly what the integer version did. In `THIMath::handle`, `r` starts at 0.0 and the switch has no case for codes 4, 5, 6 or 8, so those still give 0. The result is an Integer 0 or a Real 0.0 depending on `ResultType`. `makeResult` keeps comparing against Integer only, so any other result code, such as 2, still gives a Real. I'll write both rules into the enum comments, so the header says what an unnamed code does instead of listing codes in prose.

Every scheme call site has to move to the names: TestTimer, TickCounter, TimeBarScale, TimeLimitCheck, GaugeTarget, GaugeTargetCheck, GaugeTimer, GaugeCounter and BeepPitch. I'll also change the timer flags to `false`. The counter and comparison sources need the same treatment as Math, and their switches or tests must keep the current fall-through for unknown codes. Other users of `THIIf_else::Equal` and the other unscoped names probably exist elsewhere and still need a look, because scoping the enum breaks them.

The tests should pin the unnamed-code behaviour, not just the named cases. For the counter, with min 1, max 3, step 1 and default 2, the test runs next, next, reset. Up should give 3, 1, 1. Down, and also the codes 2 and 255, should all give 1, 3, 3, meaning every code except Up counts down. For Math with 17 and 6:
- Add gives 23, Subtract 11, Multiply 102.
- Divide gives the real 17/6, and IntegerDivide gives 2.
- Codes 4 and 8 give 0 in the requested kind.
- Add with result code 2 gives the real 23.0.

For the comparison, I'll call `THIIf_else::compare` with code 6. Equal integers, unequal integers, equal strings and a greater real should all come out false. Two NULLs should come out true, since NULLs are equal whatever the code.

I'll use `SCOPED_TRACE` on each case so a failure shows which code broke, and include the three element headers in the test file. The file's opening comment should be updated to list these elements.